Stamping a serial into an image file validates the image twice. `stampSerialIntoImage` checks the firmware image to decide whether it can stamp. It then calls `stampSerial`, which lays out and checks the same bytes again and returns a success flag that is ignored. The extra pass wastes work. It also lets the stamping decision and the actual write rest on two separate readings of the image, so they could disagree without anyone noticing. I want the file path to examine the image once and write from that same result. Refusals, the no-descriptor outcome, the written bytes and the skipped identical write must all stay as they are.

Today `stampSerialIntoImage` reads the file and calls `checkFirmwareImage` to get `ok`, `problem` and `serialDescriptor`. It then hands the bytes to `stampSerial`. That function calls `layoutOf` itself and repeats the `ok` and `serialDescriptor < 0` tests before writing the characters and recomputing the trailing checksum. Its boolean result is thrown away. Whatever `checkFirmwareImage` does internally, and it probably builds a layout as well, the image is parsed more than once. The write then depends on a second parse the caller never looks at. The cause is plain: the writing code only exists behind `stampSerial`'s own validation, so the file path has nowhere to go except through it.

I'll move the writing into a small internal helper that takes the image, an already computed `ImageLayout` and the serial text. The helper fills the descriptor and refreshes the checksum from `dataSum` over `layout.sections`. `stampSerial` keeps its public behaviour: it validates through `layoutOf`, returns false on a bad image or a missing descriptor, and otherwise calls the helper. `stampSerialIntoImage` calls `layoutOf` directly instead of `checkFirmwareImage`. It reports `layout.check.problem` as Refused and a negative descriptor as NoDescriptor, then writes with the same layout.

I don't make `stampSerial` accept a layout, because its existing callers still want the self-validating form. The helper keeps the existing filling rules unchanged: an empty serial gives '0' followed by NULs, text beyond `serialCharacters` is dropped, and the checksum is written even when the sum is 0. Tests should pin down that refusal messages match the previous check, that a descriptor-less image gives NoDescriptor, that stamped bytes and checksum equal what `stampSerial` produces, and that re-stamping the same serial leaves the image unchanged and skips the write. Other callers of `checkFirmwareImage` still need a look.